ovn-decoder now uses a template process that forks a separate child to read each file. The confinement probe has no kind that confines itself as that template does. Because of that, the confinement tests cannot check the template's allowances, which are wider than a child's: it may fork and hand over children, but still may not signal others or outlive the program. The probe needs such a kind.

Today confined_probe takes a KIND and builds allowances through allowancesOf. Every kind gets the same DecoderSandbox::Options, with the data and address-space limits set and nothing about starting children, and "decoder" covers ovn-decoder, the PDF page child and the dcraw launcher. The template forks the per-file child, so confining it as "decoder" probably refuses the fork, and the probe could not exercise it. I will add a "template" kind that sets options.startsChildren only when the kind is "template", reusing the one allowances path rather than writing a separate filter by hand. I will also update the header comment so "decoder" means ovn-decoder's children and "template" is listed.

In the tests, "template" joins the kinds looped over. The roads a template legitimately takes (takenByTemplate) are skipped for it, and every other road must still be refused, from every thread, with Landlock, and every road the filter closes must be refused without it. The template must also still die with the program's kill -9.